When Ardour 7 loads a project, it sets up and activates the plug-in before restoring its state. If that load crosses a wall-clock second, the restore is no longer treated as part of the project load. The editor then reopens on the wrong page, and the next save drops the project's page. A project's restore should count as a load however long the host takes, and the test host needs a way to reproduce Ardour's load order.

The processor's setState marks the engine as "in song" only when now() <= creationTime, meaning within the second the engine was made. That works for hosts that restore at once. Ardour 7 creates the controller, feeds it the component state, then sets up, activates and starts processing before restoring, so a slow load misses the window. Widening the time window would only move the cliff. The real signal is that no audio has been rendered yet. An atomic flag can be set by process when numSamples > 0, since a zero-sample block renders nothing, and cleared in releaseEngine. The creation-second rule stays as a fallback. A later restore, such as a preset or an undo after rendering, still does not count as a load.

The fake host header needs a method on Instance that follows Ardour's order on a freshly initialised instance. It takes a hostWork callback that runs between the controller's creation and setup, so a test can advance the clock there. The view test should move the clock one second, check that the view still opens on the project's page, and check that a new getState still writes that PAGE. The processor test should cover restores before activation, after activation, after a zero-sample block, after a real block, and within the creation second.